The interpreter has nowhere to keep saved screen images. Commands that save the console screen and later restore it need a store that lives as long as the interpreter and can be reached from command code. Add that store so save and restore can be built on it.

Right now the Interpreter owns its collaborators through unique_ptr members, for example expressions_ of type ExpressionContext, and exposes them through accessors such as Expressions(). Nothing in it holds saved screen contents, so command code that wants to save or restore the screen has no shared place to reach. I plan to follow the same pattern: forward-declare ScreenImageStack next to ExpressionContext and SettingsMemory, hold it in a unique_ptr named screenImages_, and return a reference from ScreenImages(). The forward declaration keeps the header light, and owning the stack here ties its lifetime to the interpreter instead of some global.

The accessor dereferences the pointer without a check, so the constructor has to create the stack. The source file also needs the full type, because the destructor of the unique_ptr needs it. ScreenImageStack itself is still to be written. I also still need to decide whether saved images should be cleared on a run reset, and how that fits with the existing reset kinds. A test should check that ScreenImages() is valid right after construction and that the same instance stays reachable afterwards.